When the TUN service starts a core, the monitor that is meant to stop the core once the client ends can end up watching the wrong process. By the time the core is up, the client's or core's process id may already belong to another process that runs on, so the core outlives its client. The monitor should follow the exact processes the start already holds. Separately, a failed core start reports only two texts. Failing to create the input pipe and failing to contain the core should each get their own message, and no second launch attempt should follow.

Right now StartTunCore checks the client before it launches anything, and the launch goes through LaunchTunCore. Once the core is running, it builds both monitor watches by calling `_platform->WatchProcess` a second time. One call uses `clientPid`. The other uses `_coreProcess->Id()` cast to a 32-bit id. Each of these opens the process by id again. Between the first check and this point, the client may have exited and its id may have been handed to an unrelated process. The core's id has the same problem. If that happens, WaitForEither waits on a process that never ends and the core keeps running after its client is gone. The start already holds handles to both processes, so there is no reason to look them up by id a second time.

The fix I want is for the monitor to get copies of what the start already holds. For the client, that is a duplicate of the watch opened at the start, so ProcessWatch gets a `Duplicate` method that returns nothing when no copy can be made. For the core, the platform builds a watch from the contained process itself through `WatchCore`, and that watch has to stay valid after the `ContainedProcess` is destroyed. Calling WatchProcess again with a check that the id still matches would only make the race window smaller. Copying the handles removes the race. If either copy fails, the existing path still applies: StopTunCore runs and the result is kClientNotMonitored.

The failure messages have a related gap. The catch in LaunchTunCore maps `ProcessStartStage::start` to kCoreNotStarted and sends every other stage to kCoreFailed. So a pipe that could not be created, or a job object that could not contain the core, is reported as "failed to start". I'll move the mapping into one switch that covers pipe, start, job and input, with two new message constants for pipe and job. Input keeps kCoreFailed, because a core that could not take its configuration still counts as one that did not start up. The switch gets a fallback return so the compiler is satisfied.

The test fakes need to model id reuse. FakeWatch needs `Duplicate`, which shares the same exited flag. FakeCore has to expose that flag so `WatchCore` can build a watch from the core object itself. FakePlatform gets a switch, `idsReusedOnceSpawned`. While it is on and a core has already been spawned during the current start, WatchProcess returns a fresh watch that never exits, which stands for the unrelated process that took the id. SpawnCore sets `spawnedThisStart`, and the fixture's Start helper clears it first. That way the client check at the beginning of each start still goes through the real lookup and the "client that is gone" case keeps working.

For the tests, MonitorsStopOnlyTheirOwnSession turns on id reuse. With the old code, both monitor watches would be the never-ending fakes and the client's exit would never stop the core. With the new code, the duplicated and core-derived watches see the real exits. FailedStarts then loops over all four stages. It checks that each start returns its own message and that `shared.cores` goes up by exactly one, which pins down that a failed spawn is not retried. At the end it checks that no core is left running.

Other implementers of ProcessWatch and of the platform interface have to gain the new methods. The system watch can duplicate its wait handle, and `WatchCore` can be built from the core's wait handle. I still need to check that `_clientProcess` actually holds the watch opened at the beginning of the start.